Passing a named pipe (FIFO) to `--input` makes the program hang instead of failing. With no writer on the other end, the program waits forever before it can report that the path is not a regular file. Bad command lines should stop at once with "the input file is not a regular file", just as a directory or /dev/zero already does.

Right now `InputReplay::load` calls `std::fopen` on the path in "rb" mode and only afterwards runs `fstat` on the descriptor to reject anything that is not `S_ISREG`. For a FIFO, the open itself blocks until some process opens the write end, so the regular-file check is never reached. I can't stat the path first and then open it, because the file could be swapped in between. Instead I open with a plain `open(..., O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, which returns right away for a FIFO with no writer, then `fstat` the descriptor I actually hold. Once it is known to be a regular file, `fdopen` wraps it in a `FILE*` so the rest of the reading code stays as it is. O_NONBLOCK should not change reads on a regular file. If `fdopen` fails, I close the fd and report the usual "cannot read" error, and every early return must close the descriptor.

The test should create a FIFO next to the other bad inputs. Passing it to `--input` must produce "fifo: the input file is not a regular file" without hanging, which is what the case list checks.